The settings-file and options-dialog code in the main frame knows too much about the oscilloscope page. It looks up the page's values as Qt properties and knows its widget names, axes and key order. Alarm checking for the FFT page also goes through the oscilloscope page. The filter editor is driven through shared "current checkbox / current curve" state. I want the oscilloscope page, like the FFT and recorder pages, to describe its own options and settings-file keys and to check its own alarms. The settings file and the options dialog must behave exactly as they do today.

Today the frame's settings code builds the oscilloscope page's rows itself. A local `PropertyKey` reads owner properties through `QMetaProperty` and picks bool, double or int by the property's meta type. Local helpers `ButtonKey`, `KnobKey` and `AxisKeys` sit in an anonymous namespace there. So every page-specific key lives far from the page and is tied to it by strings. The same pattern holds for the options table. On top of that, `ShowSignalParams` has a public overload that takes labels, volts knobs, on-flags and params so the FFT page can route through it. That overload is the only way the FFT page gets its sound alarms checked.

The plan is for `OscInstrumentPage` to expose `Options()` and `SettingsRows(PageSettingsPlace)`, built from the shared row builders that `frame/page_settings.h` will provide. `Options()` lists the buffer index, pipe size, the two pre-trigger up-downs with their steps, the snap radios, the four checks and the view-icon panel. Out-of-range values for the osc lists are refused rather than clamped. I think that is what the current table does, unlike the FFT and recorder rows, which clamp, but I still need to confirm each bound against the existing table. `SettingsRows` is split by place so the frame can interleave pages and keep today's file order. The places are system, channel knobs, controls (three chart axes, both trigger levels, both channel-on buttons), display modes, the auto-range and auto-zero buttons, and the time/div knob, which goes in `MainSecond`.

I am choosing explicit getters and setters over keeping `PropertyKey`. The property route decides the row type at run time and fails silently on a misspelt name. With direct lambdas the compiler checks everything. `wait_reset_trigger` gets `lowBits(16)` and `accept(0, 10000)` because `SetWaitResetTrigger` casts to `std::uint16_t`.

Ordering is the delicate part. The Y(t), A→B and B→A mode buttons are written before the coupling keys but read after them. That is why they carry `writtenBefore("sbOscModeCh1")`, and they are written with the fixed values true, false, false. The axis minimum and maximum still form a pair. The maximum's setter applies both only when `AxisLimitsUsable` accepts them; otherwise the axis keeps its limits. That behaviour has to survive the move unchanged.

For alarms, `ShowSignalParams()` will call a shared `CheckSignalAlarms` with this page's knobs, then show the labels. The overload goes away, and the FFT page gets its own `SetAlarmWindow`. The helper must keep the "=" tolerance of a twentieth of the channel's volts per division, and zero when a knob is missing. The filter buttons will pass the curve, the checkbox and a lambda reading `osc_avto_on_flt` straight to `EditFilterCurve`, so `CurFiltrationCheckBox` and `CurFilterCurve` no longer need setting here. Other users of those members still need a look. `OscVoltsScaleCode` leaves this file. Its callers probably move to a shared place, which I have to check. The frame must wire the alarm window into the FFT page and call these new methods at each place.

Tests should pin a settings file written before and after the change: same keys, same order, same values, and reading it back restores the same state. Specific cases: the mode-button ordering, an unusable axis pair leaving limits untouched, `wait_reset_trigger` above 10000 being rejected, and out-of-range `count_osc_index_buf` being refused. FFT alarms should still fire using the FFT knobs' tolerances, with no oscilloscope page involved.